The test and source files have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, short one-line function bodies sit beside multi-line ones, include groups are split inconsistently, and switch cases are indented differently from file to file. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. Please bring this file, and the others in the project, into one consistent automated format. Behaviour must stay exactly the same: the same log-header pattern, the same environment values, and the same test expectations.

This file is typical of the problem. The `kLogHead` regex sits on a single line that is far too long. `to_bytes` is a one-line function body. The environment table in the `UpdaterRig` constructor lists one pair per line, while other initialisers are packed. `<gtest/gtest.h>` sits in its own block between the rig header and the system headers. Other files have the same mix: long argument lists on one line, `case` labels flush with `switch` in one place and indented in another. There is no bug behind this. Nothing has been enforcing a single style, so I want to apply one formatter configuration across the whole tree and not tidy files by hand.

The formatter's choices decide the output. Lines wrap at a fixed width. Function bodies always go on their own lines. Brace initialiser lists are bin-packed and aligned, so the env pairs pack two per line. Case labels are indented inside `switch`. Angle-bracket includes are sorted together in one block, which puts gtest alphabetically between `<dirent.h>` and `<stdlib.h>`. The standard-library block after them stays separate. The raw-string regex cannot be split without changing its content. The formatter only moves it onto a continuation line after `kLogHead(`, and that line stays long. I accept that rather than splitting the pattern into concatenated pieces, which would risk altering it.

The tests should pin down that nothing changed in meaning. The regex literal must stay byte-identical, because `kLogHead` validates timestamps in the updater's log output. The env initialiser must keep the same seven keys and values, including the empty `KP28WRAP_MODE`. The frame tables and ack expectations in the other test files must keep the same bytes. Running the existing suite unchanged should be enough to show that this is purely a whitespace and ordering change. Reordering the includes is probably harmless, but a build confirms it.